Some tessaro-cli commands draw: numbering draws the grid, and text rendering needs the fonts of a GUI application. Today the tool always starts a plain core application, so these commands cannot get the painting and font support they need. They also should not require a display, because the CLI is run headless from scripts and in tests. Each command should say whether it needs the GUI side. The tool should then start a display-less GUI application for those commands only. Help output, exit codes and the unknown-command message should stay as they are.

Right now main builds a QCoreApplication straight away, reads arguments(), prints help for an empty list or for --help/-h, and otherwise looks the first argument up in commands() by comparing it to each Command's name. Every command therefore runs under a core application. Anything that paints a grid or lays out text with fonts needs a QGuiApplication, so those commands can't work properly in this setup.

The application object has to exist before anything else happens, and which kind it is depends on the command. That means I have to find the command before I build the app. I can't use app.arguments() for that, so I'll match raw argv[1] against Command::name with strcmp in a small findCommand helper. The command entries need a flag saying whether they draw. I'll add a NeedsGui value on Command. The header and the command definitions still need a look, so numbering and the other drawing commands set it to Yes. When the flag is Yes, I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, so it never looks for a display. Otherwise I keep a QCoreApplication. Both are held through a unique_ptr<QCoreApplication>, and the rest of main uses app->. The other option is to always make an offscreen QGuiApplication, but that pays the GUI start-up cost, and takes on its platform plugin dependency, for every non-drawing command. Choosing per command avoids that.

Edge cases. If argv[1] is "--help" or "-h", or there is no argument at all, findCommand returns null and we get a core application. Help still returns 0 when asked and 2 when args is empty, so I'll pull it into a help(bool) function, sorting with strcmp instead of qstrcmp. An unknown name still prints "tessaro-cli: unknown command" plus the argument and returns 2. I now decide this from the looked-up pointer, which fits because argv[1] and args.first() are the same string. Once the lookup succeeds, I drop the command name from args and call command->run(args).

Tests should check three things. A drawing command such as numbering runs with no display and gets a QGuiApplication. A plain command still works under a core application. Help and unknown commands keep their exit codes of 0 and 2.